When the satellite database keeps a frame but its answer never arrives (late, a dropped connection, a hung request), the frame is treated as lost and sent again, so a slow server can record one beacon several times. The database cannot tell a repeat from a new beacon. Two receiver channels sharing one queue also post the same beacon twice. A hung request holds up a stop, and an unreachable server is reported at every try. Wanted: no frame reaches the server more than twice, with anything beyond set aside where the operator can resend it by hand. The same beacon heard twice within ten minutes goes once. A stop or the end of the input ends on time. Unreachable, slow and back are each reported once. These tests should pin all of this down.

Today the submitter sets a fixed 30-second total timeout on each request, and a comment says that a frame taking that long is lost and sent again. Nothing limits how often that happens. A server that keeps the frame and then answers late, or drops the connection, gets the same frame at every timeout. Because the database cannot tell a frame posted twice from two beacons, each repeat pollutes it. The end-of-input wait is also fixed, up to eight seconds between tries, so a hung server holds up both the end of a run and a stop.

The submitter is moving to timings passed in at open and to a bound on how often a frame goes out. A frame whose answer was lost goes once more, ahead of anything else. After a second lost answer it is set aside in `unanswered` in its queue directory and is never posted a third time. The operator can move that file to `resend` to have those frames tried once more. Copies are told by the information field, the hex past the first 32 digits, because the AX.25 header differs between the channels that heard one beacon. Copies count only within ten minutes of the receive time carried in the form body. I bound by answers rather than by time because only a missing answer can tell us the server might have kept the frame.

The tests need short timings, or every lost answer costs seconds. The fixture therefore holds a `times` value with half-second, one-second and three-second figures and passes it to `Open`. Individual tests override `answer` where they need a request to outlive the slow threshold. `open` takes a state directory name so that one test can run several cases on separate queues. The test server learns to give answers late, hang, or drop the connection after keeping the frame, for a set number of answers, and a `copiesTaken` helper counts how often each frame arrived. In the existing away-or-busy test I move `forgetTold` before `open`, so that a message the submitter tells right after opening is not wiped out.

The edge cases deserve their own rows. A single late or dropped answer must yield exactly two copies and nothing set aside. A late answer every time yields two copies and one frame set aside. A connection that was kept alive and then closed without an answer is subtle, because libcurl itself posts again on it. So that case drops two answers and still expects only two copies, with the frame set aside. The frame after the lost one must arrive once in every case. On restart, a queue written with seven marked lines must send only the frames marked as plain waiting and once-on-its-way. The one marked as on its way twice goes into `unanswered`, and a rename to `resend` gets it sent with nothing left waiting.

For the hung server I test a stop with a 300 ms deadline, which has to finish in under two seconds. The end of the input must finish within `times.ending` plus two seconds. Either way the frame stays waiting, the closing message says it waits for the next run, and the next run sends it again, so the server holds two copies. That second copy is accepted, since the hung server may have kept the first.

The journal test pins that an unreachable server is told once across retries at about one and two seconds. It also checks that the server's return is told, that a request past the slow threshold is told as slow with the status turned to Waiting, and that the later answer brings a second "back". I still need to check that the run's closing summary and the sink's status agree with these counts.